The graphics sources don't follow one brace and line layout. Namespaces open with the brace on the same line, and some short functions are squeezed onto one line. Reformat this file to the project's style so the layout is consistent and diffs stay readable, with no change in behaviour.

This file opens the Olvarn namespace and the anonymous namespace with the brace on the same line. HexByte and Graphics::DrawTextPiece are each written as a single line holding the body. Nearby function definitions, such as DrawTextJustified, already put the brace on its own line. So the file mixes two styles. The graphics headers and sources that go with it (Image, MemoryImage, ImageAnimation and the Graphics declarations) show the same mix. That points to one formatter setting applied everywhere, probably braces on new lines for namespaces, classes and functions, with short function bodies no longer kept on one line.

This is only a change of whitespace and line breaks. HexByte still combines two hex digits as the first times 16 plus the second. DrawTextPiece still forwards to DrawString. kColorCodeLength keeps its value. I'll run the formatter over the whole graphics group rather than fix lines by hand, so the files stay in step. No new test is needed. It's enough that the build succeeds and the existing text and drawing tests still pass.